Loading several survey files, whether appending a chosen set or reloading everything already loaded, gives the user no sense of how far along it is, and there is no way to stop it partway. Other long operations such as exports and readers are getting progress reporting. A multi-file load should report file-by-file progress so that it can be shown and cancelled. A cancelled load should end like a failed one, keeping the records already read and closing the load for them.

Both AppendFiles and ReloadAllFiles send each file through a RecordWatch. Its Read template counts the records before calling the reader, so it can tell which files gave records. That makes Read the single point every file passes through in both paths, so the file-level progress report belongs there. I'll give RecordWatch the total file count when it is built: chosen.size() in AppendFiles, and names.size() for the copied list in ReloadAllFiles. It keeps a running read_ counter and calls ReportProgress(read_++, files_) before each reading, so the reports run 0, 1, 2 and so on out of the total. Reporting in the two loops instead would repeat the same code in two places. The individual readers, such as the GDP raw and AMT avg readers, report their own byte position separately, so the per-file count only has to give the coarse steps.

Cancelling probably works by ReportProgress throwing, here EAbort. The report comes before the reading starts, so that exception escapes outside the try around reading(). It should still pass through RunLoad the way any other failure does, which closes the load for what was already read, but RunLoad's handling of EAbort still needs a look. The test should cancel at the second of three files in AppendFiles and check four things: the reports came as 0 then 1, each with total 3; EAbort propagates; the hook events show only the first file being read and then the usual closing steps; and the first file's stations stay in the store.